The platform types Grid, DialoghiProgrammati, Database and Recordset now sit in a piattaforma namespace, and this delays-window test fixture still names them unqualified, so it no longer compiles. It needs to refer to them through that namespace and build again.

This fixture declares testo and fondo as thin wrappers over cella and sfondo that take a const Grid pointer, and it holds a DialoghiProgrammati member named dialoghi. Both names are written bare. The platform layer now wraps these types in the piattaforma namespace, which is why the shared helpers in other files declare cella and sfondo over piattaforma::Grid and forward-declare the class inside that namespace. The bare names here therefore no longer resolve, and the file needs fixing along with the other test fixtures.

I could add a using-directive or using-declarations at the top. The sibling fixtures for Ciclo2, Ambata and QuadratoMaltese all write the namespace out in full, though, so I'll do the same to keep them alike and keep the platform types visibly separate from the metodi ones. Behaviour stays the same, so the existing tests in this file only have to build and pass unchanged. No new test is needed.